Child controls on a skinned form keep their own, unskinned look. Before it will adapt a form's children, the skin provider waits for some other unit to register an adapter-list factory, and in practice none is ever registered. An edit on a skinned form is never drawn in the skin's EDIT section. We want the provider itself to give the form's children their adapters once the form is ready. Children the application excludes, for example with tag -98, must be left alone. When skinning is switched off, every child must get its original window procedure and properties back.

At present the header declares an abstract TacFormAdapter and a TacFormAdapterFactory, registered through RegisterFormAdapter and kept in a static in the implementation file. PrepareForm returns early whenever that factory is empty. Nothing registers one, so no form's children are ever adapted. The indirection was probably meant to keep the provider header independent of the adapter unit, but it only hides a missing wire-up. The real control adapter, TacCtrlAdapter in sCtrlAdapter.h, already exists. I'll include that header, make FAdapter a unique_ptr of TacCtrlAdapter, and change Adapter()'s return type to match. The abstract interface, the factory alias, the registration function and its static all go. A plug-in point with a single implementation adds nothing.

PrepareForm then guards on FForm and on FSkinData->Skinned(). It builds the adapter from the form, the skin data and the address of OnSkinItem, so the application's per-item hook still decides whether a control is added and which section it uses. Then it calls AddAllItems(nullptr). Timing matters. The form may not be prepared when skinning starts, so in the activation branch of NewWndProc I'll call PrepareForm after CallOld when FAdapter is still null, before the frame is redrawn. On the way back, deactivation must destroy FAdapter. I need to check that it does, and that TacCtrlAdapter's teardown removes its window properties and restores the original procedures. Any other caller of Adapter() that used the old interface, such as its WndProc pass-through, also needs a look.

A test should load a skin, name TEdit in the manager's first class-name list, and put two edits on a form, one of them tagged -98. It attaches a provider and shows the form. It then asserts that Adapter() is non-null, that only the first edit carries the "ACSBSC" property, and that it answers scIsSkinned with 1. After Manager->SetActive(false) the adapter should be null, the property gone, and the edit's GWLP_WNDPROC back to the value saved before skinning.